When the focus is in a text box, a key the window has a shortcut for can be taken by the text box for editing instead of reaching the window. Under X11 key bindings, Ctrl+E moves the caret to the end of the line, so the log's Ctrl+E (export) never works from a box. Window shortcuts should win in text boxes, and other keys should stay the box's.

TextBox derives from QLineEdit and overrides keyPressEvent, inputMethodEvent and contextMenuEvent, but not event(). Before Qt delivers a shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for any key it has an editing meaning for, and the meaning depends on the platform's key bindings. On X11, Ctrl+E is one of those keys, so the window's QShortcut never fires while a box has focus. Filtering in keyPressEvent is too late, because the override has already been decided. So I'm overriding event(): when a ShortcutOverride matches an enabled QShortcut on the window, the box ignores it and returns true, and everything else goes to QLineEdit.

The new helper isWindowKey compares the pressed key combination, taken as a QKeySequence, against the shortcuts that are direct children of window(). It counts only enabled shortcuts, so a disabled one still leaves the key to the box. The doc comment in the header needs to say that the window's shortcuts take precedence. For a test, Ctrl+A selects all under every platform's bindings, so a window with a Ctrl+A shortcut makes a portable case. The test should check that the override is left unaccepted for Ctrl+A and still accepted for Ctrl+C, the box's copy.